The almanac table formats its date column with its own local routine, as day.month.year with zero padding. Other parts of the program probably format civil dates as well. The almanac should use the project's shared date formatting, so that dates look the same everywhere and there is one place to change the format.

Today a function dateText builds the almanac's date cell. It writes "%02d.%02d.%04d" into a 32-byte buffer, taking day % 100 and month % 100 to keep the field widths bounded. It is the only date formatter in this file, and almanacCell's date case calls it. I am dropping it and calling civilDateText with year, month and day instead. That helper is shared, probably declared in a common header, and I still need to confirm that this file includes it. Keeping a private copy invites drift whenever the format changes.

The risk is a change in output. I need to check that civilDateText gives the same day.month.year order, the same zero padding and the same four-digit year. I also need to check how it handles out-of-range values, since the old modulo guards kept the text short. A test should pin the almanac date cell for an ordinary date with single-digit day and month, and compare it with civilDateText's output for the same date.